The transaction commands in the main window's menu are fragile. Deleting, resetting categories and the three "search on" commands run with no error handling, so one failure escapes instead of showing the usual error box with its code. Delete and category reset should act only on rows selected in an open transaction list. Searching on a row with no category, or a vanished one, should do nothing rather than match empty fields. The month search should read the year box as a whole number and report a bad year as an error, so it finds exactly that month and year.

Today each handler in connect_lijstmutaties calls straight through. mnu_mutatie_verwijderen checks for a "RST-" row and then calls Lijstmutaties::Delete_Mutatie(core). mnu_mutatie_catreset calls Lijstmutaties::Clear_Category(core). The three mnu_zoekop_* handlers build a search text from the selected row and pass it to Lijstmutaties::ZoekMutatie. None of them catches anything, so an exception thrown along the way reaches the command dispatcher with no message. Other windows already use a wrapper, trap_core, that shows Toon_foutmelding with a code like "#F2-49". I want the same here. I'll write a small local trap_main that takes the core, a code and a callable, and give each command its own code: #F2-43 for delete, #F2-44 for category reset, #F2-45 for the month, #F2-46 for counter-party, #F2-47 for category.

For delete and category reset, the comment I want to hold true is that only rows selected in the open list are affected. The core-level helpers probably work from whatever selection state is stored in the core, whether or not the list exists. So I'll fetch the window through Lijstmutaties::venster(core) and call Delete_Mutatie or Clear_Category on that window only when it is there. With the list closed, nothing is selected, and the command should quietly do nothing. The "RST-" check and its message stay in front of the delete, unchanged.

The category search has a hole. Catagorie_id_van_naam returns an empty id for a blank cell or for a name that no longer exists. Wrapping that in field markers gives a text made only of the two markers, which matches any empty field and so finds unrelated records. An empty id should mean there is nothing to search for, so I return early. The category list's own filter command needs the same guard, along with checks elsewhere that a selected category still exists.

The month search currently pastes Combo_sortjaar.text() into the pattern as it is. Whatever is typed in the box, with spaces or decimals or no digits at all, lands in the search text. Then the pattern no longer lines up with the stored month and year fields, and the search quietly finds nothing. The year should be read as a number. I'll use Lees_als_getal, which probably accepts the usual numeric forms. I'll reject it if it fails, if the value is not whole, or if its absolute value is above 1e9, which keeps the cast to long long sound. A rejected year throws std::invalid_argument("Type mismatch"), which trap_main turns into the error box. An empty box counts as an error too. A good year is written back with std::to_string of the integer, so "2006" and equivalent spellings give the same pattern. This needs <cmath> for std::floor and std::fabs. The date split and the choice of month position from Instelling_datum stay as they are.

I could validate inside ZoekMutatie instead. But the counter-party and category searches have no year at all, so the check belongs in the month handler.

A test should pin down exact matching. Select the December 2006 row in both date orders and check that the month search returns only that month and year. Records from another year, another month, or with an amount made of the same digits must not appear. The counter-party search should match the whole field in any case and any year. The category search should match its exact id, including where only a split part carries it, and not a category with a similar name.